Converting a large JPEG background into a 16-bit surface costs roughly as much as decoding it, because every pixel goes through a function call to pack RGB into 565 or 555. Whole-image conversions that know the pixel format should pack without a call per pixel.

Right now PackRgb565 and PackRgb555 are declared in the header and defined out of line in this source file, next to BlendPixel. Each one wraps a shift-and-mask expression in pixel_math::U16. The JPEG copy path gets its packer from g_PixelFuncs.makePixel, a function pointer, so the compiler cannot inline either packer inside the row loop. I want the two definitions moved into the header as inline functions, with a plain static_cast to std::uint16_t, and dropped from here.

The conversion code can then compare makePixel against &PackRgb565 and &PackRgb555 and hand a templated CopyRows a lambda for the matching format. Any other packer still falls back to the pointer. Making the functions inline keeps their addresses comparable and still usable as table entries. I should check that nothing in this file depends on pixel_math::U16 only for these two. A test should pin the exact packed values for a few RGB triples in both formats, for example 0, 255 and odd low bits, so the new cast matches the old output.